A resource pack entry whose width is zero but whose height is not (or the reverse) still passes the reader's entry check, though such a picture has no row to copy when loaded. Such an entry should be refused, and only that name should fail to load. The other names in the pack should keep loading.

Today `ResourcePackReader::EntryIsValid` checks that each side is within `resourcepack::kMaxSide`, that offset and length fit inside the data, and then works from the pixel count, width times height. When exactly one side is zero, that product is zero, so an entry with a tiny or empty length can pass every check. The decoder is then left with rows that have no pixels, or pixels with no rows. I'll add one cheap check next to the side limits: `(Width == 0) != (Height == 0)` makes the entry invalid. I won't reject every zero side, because a 0×0 entry is probably a legitimate empty picture, and I don't want to change how that is handled.

The damaged-pack table test should pin this down. I'll add a row that zeroes the second entry's width at `kSecondEntry + 5`. It also zeroes the 4-byte field at `kSecondEntry + 22`, which is probably the stored length, so the older checks would not refuse the entry without the new one. The expected result is `{true, true, false, true}`: only the second name fails, and the entries on either side still load.